Three things go wrong around printing cheques today. Two clerks can store the same cheque number at nearly the same moment, and neither is asked about the duplicate. If the register cannot be written just after a cheque has come out of the printer, the print is never recorded, so the cheque looks unprinted and may be printed twice. A reprint uses whatever amount the register holds, even one that cannot come out exactly in capitals and digit boxes.

Wanted: a print is never lost once the paper is out. It is kept on this computer and written to the register later, and the clerk is told. A number taken meanwhile is asked about again. A reprint whose amount cannot be printed exactly is refused.

Today `PrintCheque` asks about a reused number in `numberMayBeUsedAgain`. That function runs Z5 on `ADOQ_zp_up`, outside any transaction, and the answer only decides whether `StoreCheque` is called. Nothing in `StoreCheque` looks at the number again. Two copies of the program can both see a number as new and both store it. After the preview reports the cheque as printed, `AddChequeEvent` writes the Printed event directly. If that write throws, the paper is already out but the register still says unprinted, and the screen is not cleared. `ReprintCheque` has the same weakness on the event write. It also feeds the stored amount straight into `PrintedChequeTexts` without checking that capitals and boxes agree with it.

For the number, a unique key cannot be used, because reusing a number after a paper jam is allowed once the clerk agrees. So the check has to happen inside the storing transaction. `StoreCheque` takes an `acceptedUses` count, takes the number's lock with Z8, and counts again. If the register now holds more cheques than the clerk was shown, it throws `NumberTaken` and stores nothing. The lookup moves into the store module as `RegisteredUses`. On this side, `useNumberAgain` becomes a pure question over that result, and `storeAsked` loops: each `NumberTaken` asks again with the new count, until the store succeeds or the clerk declines. Declining simply returns without printing.

For the lost print, the record cannot be rolled back, because the paper exists. I build the record with `PrintToRecord` before the preview, probably so that it carries what is needed to write or re-register it later. After printing I hand it to `RecordPrint`. Its result says whether it was written, whether the register was a different copy lacking this cheque and so re-registered it, and why. `tellRecorded` stays silent in the normal case and explains the other two. Kept prints are flushed with `WriteKeptPrints` right after a successful store, because the register has just proven writable. They are also flushed at the start of a reprint, and at program start through `WriteKeptPrintsAtStart`, which reports what was written, what was re-registered and what is still kept.

Reprint needs care with kept prints. A cheque whose Printed event sits only on this computer still reads as unprinted in the register. So I look through `KeptPrintsFor`, ask the clerk before reprinting such a cheque, and record the new print as Reprinted rather than Printed. The amount gets the same read-back as the first print, `CheckAmountAgreement` on capitals and digit boxes. It also gets an explicit refusal of leading zeros. Those would fill the boxes left of the amount, while "0.50" and a single "0" remain acceptable since the check only trips when the second character is not a dot. Any failure is rethrown as one message naming the number and the stored amount.

Elsewhere, the register grid should show a kept print's pending state, so the result panel reads the kept prints and overrides the state column. The header gains `NumberUses`, `NumberTaken` and `kAnyNumberUses`. `StoreCheque` keeps a default of 0 so other callers behave as "number believed new"; those callers still need a look.

Tests should pin the reprint refusal for amounts that are letters, negative, exponent form, three decimals, wider than the boxes, leading zeros, and full-width or Arabic-Indic digits. Nothing should reach the printer in those cases. They should also cover two stores of one number with `acceptedUses` 0: the second throws `NumberTaken` and leaves no row. Finally, a failed event write after printing should leave a kept print that a later flush writes.